When a CF-e is waiting and no transmission has ever been recorded, the transmission health check always reports Critico, even if the SEFAZ was contacted moments ago. It should report Atencao and let the contact's age decide any escalation. The memory check also needs fixing. It parses sizes with the process locale. When MT_TOTAL cannot be read, it also wrongly reports a readable MT_USADA as unreadable.

In `Transmissao`, a waiting CF-e sets Atencao but jumps to Critico when `!transmitiu || semTransmitir > kLimite`. So "nenhuma transmissão registrada" is Critico on its own, even with contact 90 s ago. I want Critico only when a transmission exists and is older than `kLimite`. With nothing on record, the contact check further down should decide, which it probably already does. In `Memoria`, `usadaLida` requires `bytesUsados <= bytesTotal`. With an unreadable total that bound is 0, so a valid MT_USADA gets flagged too. It should be checked only when the total was read.

`LeTamanho` turns commas into dots and calls `strtod`, which depends on the locale. I'd rather accumulate digits by hand, accept one separator and stop at a second. Rather than relying on the counting rejection, I expect "4,0,0 GB" to fail on the unit part, probably. The tests expect Atencao for the no-transmission case. For "4,0,0 GB" with ",5 MB" they expect only the MT_TOTAL complaint.